When the updater installs a package, any file in the package overwrites whatever the program folder already holds at that name, even a file the user put there. A folder the package also brings is not merged either, so the user's files inside it are lost. The package can also bring the data folder's lock file. An update should replace only what an earlier package installed and keep everything else of the user's. It should tell the user which package files it left out, including entries whose names cannot be recorded. It should also remember what it installed, so the next update can decide the same way.

Today `carryOver` walks only the top level of the old program folder. It copies each entry the new folder lacks and skips any name the unpacked package already has. So when a name exists in both, the package always wins. When the package brings a folder like `lib`, the old `lib` is skipped as a whole, and a user's `lib/mine.txt` is gone after the swap. The only thing guarding the user's files is `isUserFile` with its fixed list of names, which `dropUserFiles` strips from the package. That list does not cover the lock file or any record of installed files.

Name patterns alone cannot tell the user's file from the program's, so I need a record. The old folder's list of installed files tells me which paths a package put there. On a collision, the package's file goes in only if the old one is on that list. Otherwise the user's stays and its path is reported. I also add the lock file name and the list file name to `isUserFile`, so a package can never plant either one. The list is written fresh for the new folder, and the old one is skipped during the merge.

Merging has to recurse. When both sides hold a directory, I descend with the relative path and compare at each level. A listed old file makes way for the package's file. For any other collision, I remove the package's entry with `removeOwnTree` and copy the old one over it. That includes a directory meeting a file and a file meeting a directory. The path goes into `kept`. A failed `lstat` on the old side, a failed removal, or a failed copy all end the update with the same message naming the relative path.

Next the new list is built. I snapshot the package's files before the merge and take those not lying at or under a kept path. I add every path the old list already named that is now present, since earlier packages' files that this package dropped still belong to packages. Names the list format cannot hold, such as one containing a newline, have to leave the package before anything else. They are counted for the message. I write the list with `O_EXCL` and `O_NOFOLLOW` and fsync it, and treat any failure as a failed update. One case still needs a look: an old folder with no list at all. I should check what `installedList` returns there, because an empty set would keep every old file at a colliding name, the program itself included.

`runUpdate` must pass a `LeftOut` and append `usersOwn` to the names it already reports as not installed. It should also add a sentence with the count of unlistable entries. The header comments for `isUserFile` and `carryOver` need rewriting to describe the new rule.

The test should set up a manifest in the program folder naming `program`. The package then brings files that collide with the user's notes at the top level and with `lib/mine.txt` inside a shared folder. It also plants a lock file and its own manifest, adds a new file, and includes a name with a newline. Run the update twice. Both times the user's files must stay and the lock file must be absent. The message must name each left-out file and give the count of bad names. On the second run, an older copy of the new file must be replaced, which proves the first update's list was written and is read back.